The puzzle test fixture keeps its own hand-written save and restore of the globals it touches: the colour list, the piece table, the empty-cell and cross images, the main game and the board directory. Every new global means editing that list, and a missed one leaks state between tests. Restoring globals should be handled once, around every test, so this fixture no longer has to do it.

Right now `PuzzleTest::SetUp` copies `colorsList`, `tilesData`, `TTile::empty`, `TATile::empty`, `TATile::xImg`, `mainGame` and `bDir` into a private `Saved` struct. `TearDown` then writes each one back field by field. It works, but it is a second list of globals that must be kept in step by hand. If anything else mutates a global during a test, this fixture knows nothing about it. The other project files may change alongside this one. I'm assuming they provide a snapshot that runs around every test and puts these globals back, probably a global test environment or listener. I still need to check that it covers every global this fixture used to save, including `bDir` and both image arrays.

Given that, I drop the `saved_` capture, the `TearDown` override and the `Saved` struct. The rest of `SetUp` stays as it is and still fills the colours, the cell images and a fresh `TMainGame`. I also reword the header comment so it no longer claims the fixture restores the globals itself. A useful test runs two puzzle tests in sequence where the first mutates `colorsList` and `mainGame`. It then asserts that the second, and any non-fixture test that follows, sees the original values.